When a load sets a damaged generation aside, or keeps a copy of a chunk that would not decode, it records a pending notice so the user learns about it. Today, if the disk refuses that notice, the failure is ignored. If the process then ends before showing the build, the next start finds the generation already set aside, or the copy already kept, with nothing to report. A notice that cannot be made pending should fail the load so that the next try makes it. Notices the disk fails to read should likewise fail the load, not vanish.

Right now `append_notice` throws away the result of `append_file` on "notices.txt", and its comment says a failure costs only the notice. That was acceptable while the notice also travelled back with the loaded build. It stops being acceptable once I remember that a start can end between the load and the moment it shows anything. The disk then already holds the result of an irreversible step, a generation renamed to `.corrupt` or a chunk copied under `kept/`. The next start will not repeat that step, so it will never make the notice. Notices are pending precisely so they survive that gap, which means the notice has to exist on disk before the load goes on.

So I want `append_notice` to return its `FsResult` and the callers that matter to act on it. For a kept chunk copy, `keep_bad_chunk` appends the notice after the copy. If the append fails, I remove the copy again and return the error. The retry then copies again and notes again, and nothing on disk is left without its notice. For a generation set aside, undoing a rename is riskier than never doing it, so I make the notice before the rename. I'll give `set_generation_aside` a `before` callback that receives the chosen name. That matters because the notice names the `.corrupt` target, which is only known once the free name is found. An error from the callback ends the search with nothing renamed. In `note_bad_chunk`, the fallback path after a failed keep, the append stays best-effort. There is nothing already done there that would go untold.

The tests need to change in three places. `PlannedFailures` needs an `append_file` override keyed on "append" so a test can refuse one append to "/r/notices.txt". `ASetAsideThatFailsFailsTheLoadAndTakesNothing` now has to expect "notices.txt" among the root names after the failed rename. The notice is made before the rename, so it is pending even though nothing was set aside. The retry makes the same notice, which the test comment should say. `NoticesStayPendingUntilShown` should also cover a first read of "notices.txt" that fails. The notices live nowhere else at that point, so that load must fail and the next one must show them. That means opening through the fault wrapper instead of the bare `SimFs`.

A new test should run two cases built on `saved_row(a, 2)`, which gives g1 to g4 with chunk (1, 0, 0) in g1. In the first case, g4's "parent" holds "abc", so the load falls back to generation 3 and sets g4 aside. In the second, g1's chunk file holds a truncated body, so the load skips the chunk and keeps a copy. Each case refuses the first append and expects an Io error from that load. The next load in the same process should succeed and carry the exact notice text exactly once. A fresh `Autosave` on the same disk, standing for a process that never showed it, should again hold the notice exactly once.

Counting exactly one matters. A retry that appended on top of a half-made entry, or a kept copy whose notice was written twice, would show up as a duplicate. I also have to check the case where the rename took effect but reported failure. The notice is already there and the retry treats the rename as done, so I need to confirm that how notices are read back does not leave two entries the user sees.

I still need to look at how notices are deduplicated or read when the same line appears twice. I should also check whether any other caller of `set_generation_aside` needs a no-op `before`.